The HTTP GET handler relies on a helper from the relays layer just to turn a reply body into text. It should read the body as UTF-8 whatever charset the reply declares, use empty text for anything else, and stop depending on relays.

Today `requestDidComplete` gets its text from `relays::utf8Text(result.data).value_or("")`, so an optional from the relays layer decides what the page sees. That is a cross-layer dependency for a one-line decision. It also hides the rule: from this call site I can't tell whether the declared charset plays any part. I want the rule stated where the text is produced. If `result.data` is valid UTF-8 it passes through unchanged, and otherwise the text is empty. A short comment there says the declared charset is ignored. The check comes from the core UTF-8 helper and the relays include goes. `PostTokenHandler` gets the same treatment but keeps its own `kNotUtf8Reply` fallback.

The status checks and logging after this point stay as they are. Empty data is valid UTF-8, so it still yields empty text. Tests should cover three cases: multibyte UTF-8 passes through byte for byte, and a stray continuation byte or a truncated sequence gives empty text, whatever charset the reply declares.